The test driver can check field multiplication, squaring, halving and inversion against a reference, but not the small-constant multiplies (by 3, 4 and 8) that the point formulas rely on. A bug there would go unnoticed, so the harness should check those too.

The driver reads an op name and hex operands. It dispatches fe_sqr, fe_half and fe_inv through one branch that builds an Fe from a, applies the op into z and prints fe_hex(z). The point formulas use a shortcut for multiplying by small constants, and that shortcut lives in an internal header rather than the public sm2.h. So nothing exercises it directly today. Any error would surface only indirectly through point arithmetic, where it is hard to localize. I include the internal sm2_field header and call detail::mul_small with 3, 4 and 8, the multiples the formulas appear to need.

I give these ops their own else-if branch next to the unary field ops and reuse the same fe and fe_hex plumbing. That way the output format and comparison stay uniform. The outside reference script probably needs matching fe_mul3, fe_mul4 and fe_mul8 cases; that still needs a look. Tests should cover inputs near the modulus, where reduction after the multiply matters most, and zero.